Plugging the camera in always stalls the device-change check for the full five-second settling wait, even when the camera's video node is already listed and opens straight away. Arrival of a working camera should be answered as soon as its own video node shows up and can be opened, and should wait the full five seconds only when it never does. A camera that still does not open by then is accepted all the same, and opening it later reports why. Removals and disabled nodes keep being answered at once. The tests should cover the fast, slow and never-ready cases.

Today JudgeDeviceChange, once it has found that an arriving device is the camera and that its node is neither missing nor disabled, calls platform::Sleep(kSettleMs) and returns 0. kSettleMs is 5000, so every camera arrival costs five seconds. The wait exists because the video node and driver settle some time after the USB device appears. The code never checks whether settling has already happened, so a camera that is ready at once is still held up.

I want to replace the fixed sleep with a bounded poll. On each pass I use FindCamera with MonikerPrefix(device_id) to look for the camera's own video input. If it is listed and provider.CheckOpen returns 0, I return 0 right away. Otherwise I compare platform::GetTickCount against the start time. Once kSettleMs has passed I stop and return 0 anyway, because a node that will not open is better judged now and left for its own open to explain. Failing the arrival with -1 would hide that reason. Between passes I sleep a short interval of 50 ms, clamped by min to whatever remains of the limit, so the total never overshoots 5000. Computing the elapsed time by unsigned subtraction keeps the check correct if the tick count wraps. Counting passes instead would drift, because enumeration and open take time of their own. FindCamera and the prefix matching already exist, so the wait looks for exactly the device the rest of the code will use. Another camera that happens to be listed never counts. The disabled-node and removal paths come before this loop and still return without waiting.

In the unit tests, FakeProvider needs to be steerable. EnumerateVideoInputs should return a configurable inputs list, which stays empty by default. CheckOpen should count its calls and return EBUSY for the first refused_opens of them and 0 after that, so the file needs cerrno. Because the default list is empty, the existing arrival test still sleeps 5000. The node never shows there, and I will note that in a comment so the expectation reads correctly.

A new table-driven test should pin down four cases. A camera that opens at once sleeps 0. Another camera listed before ours, with our camera refusing two opens, sleeps 100, which is two 50 ms polls. A list holding only the other camera sleeps the full 5000. A camera that never opens also sleeps 5000. Each case gets a fresh provider and calls JudgeDeviceChange directly with kDefaultDeviceId, since the fixture's Judge helper is tied to provider_. Each case checks the sleep against the amount before it, because the clock is shared across cases. These exact numbers rely on GetTickCount advancing only with Sleep in the fake clock, which is probably how the test clock works. I should confirm that.

Outside this file, the integration test that plugs in the emulated camera expected 5000 ms of sleep. Its node should open at once, so that expectation becomes 0. The later disabled-node check adds nothing, so the total there stays 0 as well.